The tutorial panel carries its own copy of the slide-up/slide-down code: the progress values, the easing step, the GUI offset, the panel height, the vertical offset and the background drawing. The profile manager, options, continue-quest and level preview panels each carry much the same copy, and the copies have already drifted apart. The tutorial should use the same shared sliding behaviour as those panels, so that a fix to the animation lands everywhere at once. Nothing the player sees should change: the buttons still answer only when the panel is fully up, and the game caption still plays while the panel leaves.

Today TTutorial opens itself by setting showPer to 0 and dShowPer to 1, and closes by setting dShowPer to 0. Its update() calls updateSystem, then _updateShow, which eases showPer toward dShowPer by 0.05 and shifts the GUI by panelHeight scaled by sinDeg(90 * showPer), then _updateGui. After that it ticks the caption of the game behind the panel while the panel is leaving. CountY comes from slideOffset(panelHeight, showPer), _drawPanel draws the image at panelY + CountY, and _drawBack draws ekran and resets to plain drawing. The mainloop lets clicks through only when showPer == 1. The sibling panels hold near-identical versions of all this, with small differences such as the order of _updateGui and the GUI shift, and whether alpha is reset in _drawBack.

I am moving the tutorial onto the shared TSlidingPanel that the other panels now use. prepare calls slideIn(), goOk calls slideOut(), and the click gate uses fullyUp(). The tutorial-specific update becomes an override of updateScreen that calls TSlidingPanel::updateScreen() first and then runs the caption tick. _drawPanel becomes drawPanelPicture(panelX, panelY). panelHeight, _updateShow, CountY and _drawBack go away. I keep the caption condition on dShowPer == 0 && showPer != 0 rather than adding a new predicate, because it describes the "sliding out" state precisely and the base still holds those fields.

A few things still need a look. The base's _drawBack has to reset state the way the tutorial expects, including alpha; the old tutorial version did not touch alpha. The base update has to order the ease step and the GUI shift the same way, so the buttons do not lag a frame. drawPanelPicture has to add the slide offset onto panelY and not assume 768. A test should check three things: clicks are ignored until showPer reaches exactly 1; OK starts the ready-set-go caption and the caption advances on each frame while the panel leaves; and the panel's drawn Y position matches the old panelY + slideOffset at several progress values.